When a page arrives while another is being read on all the cores, the pool should give the new page a thread and take threads back from the running page, so busy threads stay within the core count. The pool's count of threads in use is a separate tally kept beside each worker's own number, and the two can disagree. The decision about the new page's share, and whether to take threads back, should follow what the workers actually hold.

In `OcrEngine::work`, `threadsForPage` gets `m_threadsInUse`, a counter that is added to when a page starts, lowered with `slot.threads.exchange(0)` when it ends, and rebuilt inside `takeBackCores`. `takeBackCores` only runs when that counter goes above `m_cores`. So two records hold the same fact: the counter and each slot's `threads`. Any path that changes a slot's `threads` without also fixing the counter leaves it stale. A stale counter gives `threadsForPage` the wrong idea of what is busy and can skip the take-back. That would leave the first page on both cores beside the new one. I'd rather not keep a copy that every edit must remember to update.

I'll drop `m_threadsInUse` and add `threadsInUse()`, which sums `threads` over `m_slots` under `m_mutex`. The pool is small, so the sum is cheap. When a page ends, its slot's `threads` is simply set to 0. `takeBackCores` is then called on every start, not only past the cores. The over-cores check that gated it was part of the same duplicated bookkeeping, and `takeBackThreads` is probably a no-op when the total already fits. I still need to confirm that before relying on it. The header loses the member and gains the declaration, marked as needing `m_mutex` held. The `beside_a_page_on_both_cores` row should state that the newcomer gets one thread and the first page then gives one back. The camera test that waits on the first page should keep its promise alive in the callback, in case the wait fails first.